Every start of the application currently asks the system keyring for the remembered sign-in, even when the user never ticked "Remember Me". That wakes the credential store and its libraries, and can trigger a keyring prompt, on starts that have nothing to read. Startup should touch the keyring only when an earlier run actually saved a remembered login. Clearing an entry the keyring never held should also stay prompt-free. Remembered logins must still sign in automatically.

Today `open` loops over `m_secretKeys` and, as long as `m_credentialsUsable` holds, calls `m_credentials->read(key)` for each one. The store itself has no knowledge of whether anything was ever written, so a fresh profile still costs a keyring call. I can't tell whether an entry exists without asking the keyring, but I can record it myself. My plan is a plain settings key under a `credentialStore/` prefix, set whenever `set` successfully writes a secret. `open` then skips any secret key whose marker isn't true. Writing "{}" means the login was cleared, so in that case I remove the marker instead of setting it. I call `m_settings.sync()` afterwards so the marker survives an abrupt exit. The marker holds only a boolean, never the secret. The constructor copies every settings key into `m_values`, so it has to skip the marker keys or they would show up as preferences.

There is an edge case on upgrade. Users who remembered a login before this change have no marker, so their auto sign-in is skipped once until they sign in again. I accept that as a one-time cost. The tests need a helper that seeds both the keyring entry and the marker in preferences.ini, the way an earlier run would. The tests should pin down several things. A start with nothing remembered makes zero keyring calls. Clearing a never-written entry makes no call. A write makes one call, and the next start reads the value back with exactly one more call. The settings file never holds a `loggedUser` key; only the `credentialStore/` marker is allowed.